The backtest window's cumulative stake/return chart plots raw yen. With large totals the axis labels get long and are hard to read. Show the chart in units of ten thousand yen (万円), with a matching axis title, and keep the test's expectations in step.

Today ShowResult appends d.CumulativeStake, d.CumulativeReturn and 0.75 of the stake straight into the line series as yen. The value axis has the title "円", the label format "%.0f", and a range up to top times 1.05, or 100 when top is zero. On long backtests this gives seven- or eight-digit tick labels. I'll divide by 10000 once in a small helper so every series and the axis range use the same scale, and retitle the axis "万円". When top is below 100000, whole man-yen labels would be too coarse, so I'll switch to one decimal there. The empty-result fallback range becomes 1 instead of 100.

The test reads the third point of the stake and pool series, so its expectations must now divide r.Total.Stake by 10000, with the pool still at 0.75 of that. I'll note the unit in a comment so the divisor isn't mistaken for a typo. That pins the unit down. The tables stay in yen, because Yen() formatting is untouched.